When a directory reload replaces the listing the filter shows, the last reference to the old listing can be dropped on the main thread. Freeing that listing then stalls the UI in large companies. The old listing should be released without blocking the main thread.

The filter keeps its rows over a shared_ptr to a const Listing. A Listing holds every entry's item, folded names, sort keys and id look-ups, so it grows with the company. When `refilter` moves to a new listing, or the directory changes, the previous shared_ptr simply goes out of scope. If that is the last holder, the whole structure is destroyed on the main thread. I want a private static `letGo` that takes the listing by value and hands it off to be freed elsewhere when this is its last holder. The new disposal header probably provides that. When other holders remain, for example a listingOf cache or a pending reload, dropping the reference is cheap, and it can happen in place.

Taking the shared_ptr by value lets callers move their reference in. Every place that replaces or clears the held listing has to go through it, and I still need to check those places in the source file. A test should release a listing while another holder keeps it, and should confirm it stays valid. It should also confirm that the last release does not free the listing on the main thread. I am also rewrapping the `refilter` comment to the line width.